The list's own item count can be set by the host to anything, such as INT32_MAX, zero, or a negative number. When the index is built from that count, a huge or wrong count should not make it fail or give wrong lookups. DEF lookups by name and by position should still answer correctly, whatever count the host leaves there.

Today append passes the list's count straight to reserve, which grows the name hash via vrml_namehash_reserve by that many slots. The count belongs to the host, not to the list walk. If a host sets it to something like INT32_MAX, reserve tries to make room for billions of entries and probably fails, so append returns false and indexing breaks. The items that are really there are far fewer. Zero or a negative count just reserves little, and the loop still has to index every item it walks.

I'll cap the reservation at a constant of 1 << 20 items at once, so a huge count can't request an absurd allocation. I'm keeping the count as a sizing hint rather than dropping it, and I'm not counting the list first, because that would add a walk. The hash presumably grows on demand past the reserved amount, so extra items still go in. That needs a check. A test should set defs.count to INT32_MAX, 1, 0, -5 and the true value, then confirm that vrml_finddefidx and vrml_getdefentry give the same answers every time, including nullptr one past the end.